A creation run can't be stopped once it starts. With a large list, thousands of folders or several list files, the user has to wait for the whole run to finish. We want a stop that ends the run between list files or between folders. It should keep whatever has been made so far and then say how far the run got: "Stopped." followed by "N of M folders were created." with grouped numbers. The usual failure sections should still follow, so the user knows what happened.

Today the closing box comes from Core::runSummary, which starts with "Done." and then appends the folder and list-file failure sections. A run that ends early has no summary of its own. Saying "Done." would be wrong for it, and dropping the failure sections would hide real errors. So I want a sibling, stoppedRunSummary(made, toDo, folders, listFiles). It puts "Stopped.\r%1 of %2 folders were created." in place of "Done." and then appends exactly the same sections. To keep the two in step, I'll pull the pair of appendSection calls into a shared helper rather than copy them. The counts go through groupedNumber so that large totals read well.

On the run side, RunProgress gains a stopRequested callback, checked between list files and between folders. Once it returns true, the stop stays. RunResult gets a StoppedByUser end and a foldersMade count that covers only the list's own folders, not parents or folders that already existed. That count is what the box reports as "made".

In the summary tests I want to pin down the zero case ("0 of 0"), thousands grouping for both numbers (12,345 of 100,000), a small number next to millions, and one row with both failure sections. That last row shows the sections follow the stopped line with the same blank-line spacing that runSummary uses. The existing text tests keep the "Done." path covered after the refactor. The creation-run tests, separately, check stopping at different call widths.